Turning a printer check into a command's answer is not shared yet. Whoever reports a check builds the status, the reason and the JSON fields on its own. The mapping should exist once: ready gives status 0, not ready or unavailable gives 4. The printer's Zebra flags or queue state should go out as fields, so every caller reports a check the same way.

The header's checkPrinter hands back a PrinterCheck with a verdict, messages, and optionally zebra flags or queue state. Nothing here turns that into an Answer, so each command would probably repeat the mapping. I'll declare answerCheck next to checkPrinter and include commands/answer.h. It takes the printer settings too, because the answer names the printer and its kind (zebra or epson). It shows the check's messages. It sets "ready", adds paper_out/head_open/ribbon_out/paused when zebra flags exist, and adds state/accepting_jobs/reasons when a queue exists. Then it ends with allSent/ready, printerFault/printerNotReady, or printerFault/printerUnavailable.

Returning the int from answer.end keeps callers simple: `return answerCheck(...)`. The existing callers that build this answer by hand probably need to switch to it, and that still needs a look. Tests should pin down the status for each verdict. They should also show that zebra fields and queue fields each appear only when that part of the check exists, and that a stopped check reports unavailable.